Signing in happens in the web browser, but today the login pane has no way to learn that it finished. The user then has to find the app window again by hand. Signing out has a similar gap: it only clears the local storage flags, so the provider session and the stored tokens are left in place. What I want is this. When the browser sign-in completes, the app moves to its main panes and brings its window to the front. Logout should really end the session first and only then return to the login pane.

Right now showLoginPane puts a bare LoginView into the window, and nothing in the shell listens for a successful sign-in. logout writes a log line and clears the isDrive, isDropBox and isZoho preference flags right away. Then it shows the login pane and the window, all synchronously. Sign-in now runs through the system browser and comes back by URL callback. Sign-out should revoke tokens, and that is a network round trip. Neither flow fits the code as it stands.

In the shell, I'll wrap the login view in a LoginController that owns the sign-in flow and emits signedIn. On that signal I call showMainPanes and then raise and activate m_window, because the browser had focus. loginView keeps its signature and goes through loginController, returning nullptr when the content is not a controller, so existing callers keep working. For logout I hand the work to a shared signOut in the session state code with a completion callback. Keeping the preference clearing inline would duplicate what the CLI logout also needs. The callback holds a QPointer to this, since the shell might be destroyed before the revocation reply arrives, and in that case it must do nothing. The Log and Preferences includes are no longer needed here.

Tests should confirm three things. A completed sign-in replaces the login pane with the main panes. Logout shows the login pane only after signOut finishes. A shell destroyed mid-logout does not crash.